The program forces standard input into full buffering with a large private buffer, regardless of whether input is a terminal. That overrides the C library's own choice for stdin. Standard input should keep its default buffering, while the larger standard output buffer stays as it is.

In `quorlin::run`, stdin gets `setvbuf` with `_IOFBF` and a 64 KiB static `stdinbuf`, unconditionally. Stdout gets a buffer of the same size but keeps line buffering when `isatty(STDOUT_FILENO)` says it is a terminal. Stdin gets no such exception. Full buffering on stdin probably changes more than system-call counts. By the C rules, reading from an unbuffered or line-buffered input stream flushes line-buffered output, and full buffering drops that. It also lets the stream read ahead of the lines actually consumed. The saving was speculative, so the simplest fix is to stop touching stdin rather than add a terminal check for it too.

The shared `kStdioBytes` constant then has only one user, so I fold its size into `stdoutbuf`. I rewrite the comment to speak only of output, and leave the stdout `setvbuf` call and its terminal rule alone. Whether any other code relies on stdin's buffering, for example read-ahead when parsing `input`, still needs a look. A test should feed input line by line through a pipe and a terminal and check that each line is handled and logged as it arrives.